The event wait code imitates Windows names: WaitForAny returns WAIT_OBJECT_0-based indices, WAIT_TIMEOUT and WAIT_FAILED, and the limit is MAXIMUM_WAIT_OBJECTS. All of them are free-standing constants in the MF namespace, and callers compare raw numbers such as 1, 2 and 3. We want the wait results and the limit to read as plain parts of Event, and callers to say what ended a wait rather than pass platform codes around.

Today Event::WaitForAny polls a fixed array of pollfd sized by MAXIMUM_WAIT_OBJECTS. It returns WAIT_OBJECT_0 + Index for the first event whose signal it takes, or WAIT_TIMEOUT once the deadline has passed. These names and the WAIT_FAILED value are namespace-level imitations of Win32, and WAIT_OBJECT_0 is just 0. I am moving the timeout value and the limit into Event as static members, WaitTimedOut and MaximalWaitCount, keeping 258 and 64. I am dropping WAIT_OBJECT_0 entirely, so the function returns the bare index and Event::Wait compares against 0. Keeping 258 means an index can never be mistaken for a timeout, because the limit is 64.

WAIT_FAILED goes away too. Its only use is as a sentinel in MediaSessionHelper::WaitLoop, where failure really comes from StatusBoundary. So the helper gets its own result enum: Closed, Error, Cancelled, Quiet and WaitFailed. It gets named indices for the close, error, cancel and extra events, plus GetLastWaitEnd in place of GetLastWaitResult. The CloseSession failure should use a named failure code and a readable expression string, not the leftover WaitForSingleObject text. The StopBranch trace stops printing fake wait codes. In tests, the Event test should expect WaitTimedOut. The helper tests should assert WaitEnd::Closed and WaitEnd::Error where they now check 0 and 1u.